The transcoder device plug-in defines its error codes and its error-setting helpers separately in several files, and FailureOf hard-codes 113 and the module numbers 0 and 1. Keep one shared set of codes and helpers so the numbers stay consistent and are easier to maintain.

Today FailureOf builds a Corelib::ErrorCode by hand. A negative lUserID gives module 0 with code 113, whose comment says "device not logged in". Any other value gives module 1 with DNK_GetLastError(). Other files repeat the same pattern: several have their own error-code constants, such as kErrorNotLoggedIn or kErrorDuplicateLoginSettings, and a local SetLastError or SetPluginError. If the copies drift apart, callers get mismatched codes.

I am moving the codes and helpers into one header, PluginErrors.h. FailureOf will then return PluginError(kErrorNotLoggedIn) for a negative ID and PluginError(DNK_GetLastError(), kErrorModuleSdk) otherwise. I need to check that the shared header keeps the same numbers, because callers probably compare against them. That means 113, plugin module 0 and SDK module 1, and that the module argument defaults to the plugin module. A test should pin down that FailureOf(-1) gives {0, 113} and that a valid ID gives {1, DNK_GetLastError()}.